Some broken inputs still get through besweet, or are refused with messages too vague to act on. A WAV file holding only its header, or cut inside a sample, should say how long its header promises and how long it really is. Random bytes should say they cannot be read as audio. An absurd sample rate in a WAV header, or a float sample that is infinite or NaN, should also be refused, with or without normalisation. MP3 should follow the same rule as Layer II and AC3. Any MPEG audio or AC3 file cut inside its last frame, including inside that frame's header, should be refused as incomplete. In every case besweet should exit 1, leave the target untouched and name what is wrong, because a silently damaged track is worse than a clear refusal.

The broken-input table in this test file runs besweet with a bare `-core( -input … -output o.ac3 )`. For each case it checks exit code 1, the "besweet: <path>: " prefix on stderr, and that `says` appears in the message. Three cases leave `says` empty: header_only, cut_inside_a_sample and random_bytes. Since `find("")` always succeeds, those cases only prove that besweet fails, not that it says why. The framed-format test covers only .mpa and .ac3. It makes a single cut of 300 bytes off the end and looks only for "cut short".

I want each of those empty expectations to pin the real wording. header_only should report "its header promises 1.00 s, it holds 0.00 s". cut_inside_a_sample keeps 20000 whole four-byte frames plus three stray bytes, so it should report 0.45 s; that holds whether or not the leftover partial sample rounds the held length up. random_bytes should carry FFmpeg's reason after "cannot read as audio", so the text it should contain is "Invalid data found".

The table also needs new hostile inputs. I patch the four-byte sample-rate field at offset 24 of the short tone's WAV. A rate of 1 Hz and one of 2147466112 Hz must each be refused with the rate quoted back. For non-finite data I write the tone as F32 and overwrite one sample half a second in with INFINITY, -INFINITY or NaN. The expected text is "corrupt audio data near 0.50 s: a sample is not a finite number". Normalisation is the path most likely to let such a value slip, because a peak scan over NaN or infinity gives a meaningless gain. So I add an optional `sections` field, defaulting to empty, that is appended after the core section. The -INFINITY and NaN cases pass `-ota( -norm 1.00 )` through it. The existing cases stay valid because the field defaults to nothing.

For the framed formats I want one rule. The whole file decodes with exit 0, and a cut inside the last frame is refused with "is cut short: its last frame is incomplete". I add an MP3 built with libmp3lame through the encoding helper, since besweet never writes MP3 itself. I keep the 300-byte cut, and per the comment a frame here is at least 96 bytes, so that cut always lands inside a frame. I also cut to three bytes past the start of the last frame. That leaves a partial header, which a parser may not even see as a frame and could quietly drop. I get the frame's start from `packetPositions(...).back()`; whether that helper exists in the support code still needs a look. Checking that the whole file succeeds first keeps the rule from simply refusing every framed file.

This test file alone does not make any of this pass. The input reading has to report the promised and held seconds for WAV files. It must reject implausible rates, check decoded float samples for non-finite values with a time position, and detect an incomplete final frame for MPEG audio and AC3, MP3 included. The encoding helper and the `wavBytes` overload for arbitrary samples belong to the test support.

Beyond the messages, every new case has to keep the other two guarantees. The exit code is 1 and the folder's names are unchanged, so o.ac3 still holds its previous take. In the framed test, o.wav must not exist after either cut.